With MouseActions.HotmailRowSelect on, column 0 should show a row check box in every row, with the header's box checked when all rows are selected and grey when only some are. Today it does not. Also, giving a cell a new graphic (check box, radio, comment, image, rotated text) can carry over leftovers from what the cell held before, and bad coordinates are not rejected with "Invalid cell". Each added graphic should start clean. Checking a radio button should clear the column's buttons in hidden rows too.

Right now every adder (AddCheckBox, AddRadioButton, AddComment, AddRotated, AddImageIdx, the tri-state box) goes through MakeOwnGraphic, which probably hands back whatever graphic the cell already holds. Only NewGraphic resets it, by calling ReleaseObjects and clearing a long list of fields by hand. The other adders set only their own fields, so something like a comment's CellText or an old CellIndex can survive into the new kind. I want one entry point, CreateCellGraphic. It checks the coordinates against ColCount() + FNumHidden and RowCount() + NumHiddenRows() and throws "Invalid cell" outside that range. It then deletes the cell's own graphic and attaches a new TCellGraphic. NewGraphic then only sets CellType. I still need to confirm that the TCellGraphic constructor gives the same defaults NewGraphic used to set by hand: haLeft and vaTop, index -1, and zeroed values. When hidden columns shift the displayed position, it also repaints the display cell.

For the row check box, GetCellGraphic returns a single grid-owned FRowCheckGraphic for column 0. Each time it is asked for, it is filled from SelectedRowCount for the header and from RowSelect(RealRowIndex) for the other rows. GetCellType reports ctRowCheckBox there. Because that object belongs to the grid, CreateCellGraphic must read the cell's own GraphicObject, never GetCellGraphic, or it would delete the shared object.

IsDataGraphicCell lets callers treat row boxes like data boxes. ToggleCellRadio also has to walk FGridItems so that radio buttons in hidden rows are cleared.

Tests should cover:
- the header state with none, some and all rows selected;
- the column 0 type;
- adding a check box over a comment, leaving no stale text behind;
- the exception for out-of-range cells;
- the radio state after hidden rows are shown again.